Files can now be dragged from the file lists onto folders of the folder tree (to move them, or copy them with Ctrl) and onto keywords (to tag them). The tests have no way to perform such a drop on a widget, so none of this behaviour can be checked automatically.

The shared test helpers can already wait for modal dialogs through whenModal's polling timer. They have nothing for drag and drop. A real QDrag::exec runs a blocking platform drag loop that a test cannot drive. So I will send synthetic events straight to the target with QApplication::sendEvent, in the order a real drag ends on a widget: QDragEnterEvent, then QDragMoveEvent, then QDropEvent, all at the same point, with the left button held and the caller's keyboard modifiers. Sending only a drop would skip the enter and move steps. Views and the main window's filter on the folder tree's viewport probably decide acceptance in those steps. I offer both MoveAction and CopyAction so the handler can choose between them by modifier, with Ctrl meaning copy. The helper returns whether the drop event ended up accepted. The header needs QDropEvent included. In Qt 6 the drop event takes a QPointF position, while the enter and move events take a QPoint.

Tests built on this should pin down several cases. Dropping the dragged files on their own folder is accepted but changes nothing and asks nothing. Dropping them on another folder asks first, moves the files, and keeps their catalog entries attached. With Ctrl, the same drop copies instead. Dropping files on a keyword in "All Keywords" gives them that keyword. The drop target is the viewport, aimed at the visual rect of the index, which the test scrolls into view first.